The free helper functions for file and text handling are named inconsistently. Some, like ReadWholeFile, WriteWholeFile, CreatePrivateFolder, LoadBoardFile, SaveBoardFile, StrToIntOrZero, IsTrueText and BoolToText, start with a capital letter. The project's own functions, such as readSmallFile, composeBoard and parseSettings, start with a lower-case letter. This makes call sites read unevenly and makes it harder to guess a helper's name. The helpers should follow the lower-camel-case convention everywhere they are called, with no change in behaviour.

In the recovery store, readSmallFile rejects symlinks and then calls ReadWholeFile. RecoveryStore::write calls CreatePrivateFolder before making the folder owner-only, then writes the board and the note with WriteWholeFile. readBoard passes a buffer to LoadBoardFile. Everything around these calls is already lower camel case: makeOwnerOnly, encodeValue, readSmallFile. Only these shared helpers stand out. The cause is naming, not logic, so this file only needs its call sites renamed to readWholeFile, createPrivateFolder, writeWholeFile and loadBoardFile, with their arguments unchanged.

I am renaming the functions outright rather than keeping old-name aliases. Aliases would leave two spellings in the code and would not fix the inconsistency. The rename has to reach every caller at once. That includes the editor's loadBoard and writeBoardFile, and the board file module, whose saveBoardFile and loadBoardFile overloads for QIODevice and path both change, along with writeAll. It also includes the settings reader and writer (isTrueText, toIntOrZero, boolToText) and the test helpers (saveJpeg, loadBitmap). Both overloads must move together or overload resolution splits across names. The declarations in the headers probably need the same rename, and I still need to check for any remaining capitalised callers.

Nothing about limits, error texts or ordering changes. readSmallFile still throws FileNotRegular for a symlink, and write still takes the lock before writing. The existing tests are the check that matters. They cover hostile files refused by every reader, special targets such as a pipe whose reader closes early, and the file writers. They should compile against the new names and pass unchanged, which shows the rename leaves behaviour as it is.